Several test suites (player channels, movement, weapon, client session) each build their own scratch folder of short WAV files, init the sound system on a fake audio device and load the sounds. The copies have drifted: some lists lack the flag alarm and return sounds, and the weapon test loads only four. I want one shared, complete way for tests to get a loaded sound setup, so each fixture stops repeating it.

Today each fixture writes a ramp of 64 samples as PcmWave under a hand-written list of names into a TempDir, calls InitSound with a FakeAudio, then LoadSounds with the folder path and 100. It then reaches the device's view of a channel through audio.Find on the buffer's channel. The lists differ: the player-channel and movement fixtures stop at flagfrag.wav, the client fixture adds flagalarm.wav and flagreturn.wav, and the weapon test writes only fire, fire2, reload and death. I am putting a small helper in the fake-audio support header, since it is already what every one of these tests includes. It takes the Sound by reference, owns its own FakeAudio and temp folder, writes the full ten-name list, and loads. It also offers Of(buffer) for reading a channel back off the device. Keeping the folder as a private member means it lasts as long as the sounds that were loaded from it.

The fixtures then hold this helper as a member next to their Sound. Member order matters: the Sound has to be declared before the helper, and the audio reference and baseChannels_ come after it. That way LiveChannels() is counted once loading is done. The fixtures drop their own sound-buffer, sound-loading, temp-dir and wav-bytes includes, which the header now brings in. The client fixture probably also moves to LoneGame for its clock and network setup. I still need to check where the weapon test's AddPlayerChannels call ends up. Existing channel assertions should pass unchanged.